When a cashier types a tip above the allowed maximum and presses OK on the tip bar, the app shows the "tip not allowed" message, but the sale changes anyway. The typed amount can still end up as the sale's tip, and a tip set earlier in the other form (percentage or amount) is wiped. The header total and the cash sale then send a tip the app just refused. A refused tip should leave the sale's tip and total exactly as they were. Separately, the cap used while typing and the cap checked on confirm should be the same figure, rounded to cents, so that a value the field accepts is never refused when confirmed.

At present `checkNumericTextFields` handles the tip field by clearing the opposite form first and only then checking the bounds. For a percentage it calls `setTipAmount(0)` before testing `p > 1.0 || p < 0`. For an amount it calls `setTipPercentage(0)` before comparing against the maximum. A refused entry therefore still erases whatever tip the sale had in the other form. `tipDoneBarButtonTapped` makes this worse: it calls `doneWithNumericTextField` and then, for any non-percentage text, sets the tip amount to the typed value without condition. A refused amount is written into the sale straight after the refusal message.

I also see two different maximums. `setTipFormat` clamps the typed amount to `maxTip_ / 100 * subtotal()` without rounding. The confirm check rounds the same product to cents with `asprintf("%.02f")` and compares as a float. With a subtotal like 10.70 and a 25 % cap the product is 2.675, so the typing clamp and the confirm check work from different numbers. I'll give both one helper, `maxTipAmount()`, which returns the cap rounded to cents. That way the field is held to exactly what confirming accepts.

The simplest fix would be to move the clearing calls inside the accepted branch. That covers the check itself but not the done button's unconditional overwrite. The caller needs to know whether the field was taken. So `checkNumericTextFields` will return a bool: true when the sale took the edit, false when it was refused, asked about, or when no field was being edited. The discount branch sets it once it has written the discount. The tax branch sets it only in the branch that calls `addOrRemoveTax`; the other branch reopens or asks, and the sale stays put. The tip branch sets it to `!refused`. `doneWithNumericTextField` returns void and is probably wired to toolbar actions, so I'll keep it as is. I'll move its body into a private `confirmEditedField()` that returns the check's result, and have the void wrapper call it.

In `tipDoneBarButtonTapped` there is an ordering trap. The confirm step resigns the tip field's first responder, so I have to work out whether the tip was the field being edited before confirming. That means `tipView` is visible and `tip` is first responder. Only when the tip was edited, the confirm took it, and the text is not a percentage do I rewrite the exact typed amount. This also stops the handler from changing the tip when the confirm actually took some other field.

Edge cases. A refused percentage has to keep an earlier amount tip, and a refused amount has to keep an earlier percentage. When nothing was set before, the tip stays at zero. `updateFinalAmount` still runs at the end of the check either way, so the header shows the unchanged total. The float comparison against the cap stays. Because the cap is now rounded to cents before the comparison, a clamped value should compare equal rather than above.

Tests should cover a refused tip reached by typed keys, paste and the iPad keypad, both with no tip beforehand and after a 10 % or $ 10.00 tip was taken. In every case the sale should keep its tip percentage and amount, the header should keep its total, and the cash sale body should send the old tip. The existing maximum-tip test should gain a 10.70 sale with a 25 % cap. There, the fixed tip button and typing should both show "$ 2.67", no alert should appear, and confirming should send 2.67 with a total of 13.37.